The end of the test that checks output written through a symlink keeps the link uses an unbraced `if` and nested `for` loops around gtest assertions, and copies each `std::filesystem::path` as it loops. This probably draws compiler warnings and breaks the brace style. The test should build warning-free and read consistently, with its checks unchanged.

Inside the per-case loop, the `holds` check is an unbraced `if` whose body is an `EXPECT_EQ`. gtest assertion macros expand to their own if/else, so an unbraced `if` around them probably triggers a dangling-else warning. The final sweep over `dir.path` and `dir / "elsewhere"` walks each `directory_iterator` and asserts that no file name contains ".partial". It declares the loop variable as a by-value `const std::filesystem::path`, which copies each element of the braced list. Recent compilers probably flag that with a range-loop-construct warning. Both are warnings rather than wrong results, but they count under warnings-as-errors.

I'll brace the `if` body and both loop bodies, and bind `folder` as a `const&`. Binding to the initializer_list elements is fine because the list lives for the whole loop. The other option is to silence the warnings or split out a helper, but that is more than the problem needs. What the test checks stays exactly the same: the first line of `holds` is still "9", and no ".partial" leftovers remain in either folder.